Every vmktool command parses its own command line by hand. Each one words its errors differently, none answers --help, and a wrong command line is not always caught before the command starts its work. A wrong command line should be refused the same way by every command, with exit 2 and a clear message, and each command should offer --help.

Today each command walks its argument list itself. RunConvert loops over the arguments and reports "needs a value", "unknown option" or "expects IN OUT". The maintenance commands count their arguments in OpenOrReport, and RecoverDatabase has its own loop for --yes and --no. I want each Command to describe its arguments and options as data: the positionals with their arity, and the options with value names, choices and exclusions. The parser, CLI11, is built from that table, so it rejects bad lines before run is called. Each command then only reads the Invocation's args and options, through has, value and values. A general option parser is better than sharing a hand-written helper, because it gives --help and consistent messages for every command at once.

The messages now come from the parser, so the image command tests have to expect its wording. They need "OUT is required" when OUT is missing, "FILE is required" for identify, "--fit: 1 required WxH missing" for an option given with no value, and "not expected: --sharpen" for an unknown option. All of these must still exit with kExitUsage. Checks that stay in the command, like the quality being 1 to 100, the WIDTHxHEIGHT form and "cannot write" for a GIF, should keep their text and their exit codes.